The range-checked numeric fields in the configuration editors give a misleading message when the text typed or pasted is not a number. "9,5", "1e1", "NaN" or "1;BOGUS" get the "El rango válido de … es:" box, as if the value were a number outside its bounds, when really it is no number at all. Such a text should get a box that says it is not a number: it quotes the text and gives the rule for that field's kind, whole or decimal, and keeps the field's usual title. An empty text, and a decimal in a whole-number field, should still get the range box.

Today `Lee` reads the text with `Valor`. If that gives no value, or the value falls outside `minimo`..`maximo`, it fills `caja` with the range box. That box quotes both bounds and gives the symbol and the units, and its title is "FUERA DE RANGO " plus the title, with " (SIN DECIMALES)" for whole fields. So every text that fails to parse lands in the range box. That misleads the user: "9,5" is not a number out of 0.1 to 50, it is not a number at all. `RealSinRango` already builds the right kind of message, "El valor de <nombre> no es un número:", then CRLF, the quoted text and `kDecimalRule`. That message is inline and only ever uses the decimal rule.

I will lift that message into a helper, `TextoNoNumero`, that takes the `Regla` so it can pick `kWholeRule` or `kDecimalRule`. `RealSinRango` will call it with `Regla::Real`, so its text stays the same. In `Lee` I compute the title once, because both boxes share it, and return the no-number box early when the text fails.

Exactly when to give the new box needs care. An empty text must keep the range box, since that is what the range checks have always shown for it. A whole field given "12.0" also fails `Valor`, but it is a number with decimals, and the " (SIN DECIMALES)" title already tells the user why. So the condition is: no value, the text is not empty, and it is not the case that the field is whole and `ParseDecimal` accepts the text. I thought about checking only `v`, but that would turn "12.0" and the empty text into "no es un número", which is wrong for both. "-0" parses as a number and falls through to the usual bounds check. In a field whose range excludes 0 it still gets the range box, which the radius case depends on.

The header comment for `CompruebaRangoEntero` and its siblings has to say what the new box says and which texts still get the range box. The editor tests need updating too. The hostile-text fixture should expect the no-number box except for empty text and "-0". A shared test helper will probably build the expected no-number message from the field name, the text and whether the field is whole, since several tests need it.

The tests should pin down the following. "1;BOGUS" in a decimal field and "1e1" in a whole field show the no-number message with the right rule and the usual title. In the radius list, "1e400", "9,5", "NaN", "0x10" and the like get the no-number box, while "-0" still gets the range box. The reset values stay as they were. Saving with OK afterwards still stores only what the reader accepts.